Pasting formats onto an .xls sheet near its right or bottom edge goes wrong. A source area that reaches past column IV or row 65536 is not handled cleanly. It should be cut off at the sheet's edge, as Excel 97 does, with everything that fits still formatted and the rest of the sheet untouched.

Today XlsBook::PasteCellFormats hands the full, unclamped target to PasteFormatsOnto. For every target cell, that function tries SetFormat and then falls back to AddBlank, ignoring whether AddBlank worked. A cell beyond the 256 columns or 65536 rows probably gets dropped without notice, or becomes a record the file cannot hold. Merges from the snapshot are moved and re-merged with no bounds check at all. I clamp the target to the sheet (adding kXlsRows beside kXlsColumns), paste only if something is left on the sheet, and merge only moved merges that stay inside. I prefer this to refusing the paste outright because it matches Excel 97. A failed AddBlank becomes an Unsupported error instead of a silent skip.

The test copies before.xls, pastes A1:C3 onto IU1 and saves. An xlrd check then asserts that the sheet still has 256 columns, that IU1 carries A1's bold Arial, that IV3 is blank, and that A1 still reads "merged".